The helper that creates and wires each control in MainWindow returns the event delegate it built. Every caller in CreateControls0 stores that result in a local variable (button, thread, timer) and never reads it again. This leaves dead locals and will likely draw unused-variable warnings. It also suggests the delegate has to be kept alive or tracked somewhere when it does not. The wiring should read as plain fire-and-forget calls, with the behaviour of creating, registering and hooking up each control left exactly as it is.

At present AddWiredControl does three things. In its first block it creates a control of ControlClass, calls Constructor, and registers it. It then fetches the control back by name as As through RuntimeCheckCast. Last, it builds a delegate with RuntimeCreateDelegate from the member handler, a MainWindow pointer from shared_from_this, and the parameter text, and passes that delegate to RuntimeAddEventHandler along with the event number. After that it returns the delegate as a shared_ptr to platform::Delegate. In CreateControls0 the three call sites store the result in const locals, and nothing reads them. The return value serves no purpose. The event handler registration is what holds on to the delegate, if anything does, so the local copies keep nothing alive past the end of the function.

The smallest honest fix is to make the helper return void and pass the result of RuntimeCreateDelegate directly into RuntimeAddEventHandler. I could instead keep the return type and drop only the locals, or cast the results to void. Either way the signature would still hint that callers ought to hold the delegate, which is misleading. It is cleaner to remove the value at its source. The order of operations stays the same: the control is registered before it is fetched by name, and the delegate is made before it is attached. I should still check whether RuntimeAddEventHandler takes the delegate by value or by reference, because now a temporary is passed in directly.

Other callers of AddWiredControl would break at compile time if they used the return value. It sits in an anonymous namespace, so probably only this file uses it. A test should confirm that each of the three controls still fires its handler for its event number: 15 for StartStopButton and 0 for the thread and the timer.